The routine that packs up to seven bytes into a word, using a few overlapping loads from both ends with no memcpy call and no read past the source, is written out twice. Key::inline_word and the short-input branch of Bytes each carry their own copy. The two copies should stay identical, so the logic should exist once and both places should share it, with the packed results left byte-for-byte the same.

Key::inline_word builds the low bits itself. For sizes of 4 or more it ORs two overlapping 4-byte memcpy loads, the last shifted by 8*(size-4). For sizes 1 to 3 it combines the first, middle and last bytes at their offsets. For size 0 the low bits stay 0. It then returns low shifted up 8, with size<<1 and a tag bit of 1. Bytes has the same two branches below its 8-byte path. Two copies can drift apart, and a fix to one would quietly miss the other. I'll move the loader into one helper, detail::load_short(from, size), in a new detail header. Both classes include that header and call it. Bytes's final else then covers every size below 8, including 0.

The helper has to return 0 for size 0 and read only inside [from, from+size), as the current code does. The code it replaces uses memcpy, so the new header probably needs <cstdint> and <cstring>. A test should compare inline_word and the Bytes raw layout against a plain byte-by-byte reference for every length from 0 to 7. Inputs with distinct byte values make a misplaced byte show up. It should also pin the tag and size bits of inline_word.